In the loss-estimation window for channels, every warning text is written out twice: once in the window's description list of messages and again at the place where the warning is raised. The same happens in several other calculation windows. The two copies can drift apart unnoticed, so the catalogue could list a message the user never sees, or the reverse. Each message should be defined once per window and used for both purposes, with the wording left exactly as it is now, including the long-standing "fómulas" spelling.

Today `frmPerdidasCanales::kDescripcion` lists its window-specific messages in `.mensajes` as string literals. `CalcularTierra` then repeats several of them by hand. The five "Seleccionar el material del canal…" texts sit in the `listas` table. "No descartar todas las fómulas" goes to `AvisoInformativo`, and the losses-exceed-flow text goes to `InformarFallo` as a `QStringLiteral` split across two source lines. Apart from the shared `kTextoDatosIncompletos` and `kTextoAnchoTalud`, only the e-and-K message already had a named constant, `kMensajeDatosEyK`, and it was a `QString`. The description still carried its own literal copy, so even that one was duplicated.

The root cause is a type mismatch. The description is `constinit`, so it can only hold compile-time data such as `const char*`. A `QString` constant cannot go into it, which is probably why the literals were copied in the first place. My fix is to make every message a `constexpr const char*` in the anonymous namespace and use the same name in both places. I will also turn `kMensajeDatosEyK` into a `const char*` rather than leave it a `QString` beside a duplicate literal. The other route would be to read the runtime text back out of `kDescripcion.mensajes` by index. I reject that because positional indices into a list are more fragile than a name. A reordering would silently show the wrong warning.

The texts must not change by a single character. "fómulas" is misspelled, but it is what the window has always shown, so I keep it and add a short comment so nobody "fixes" it in passing. The losses-exceed-flow message is currently split across lines. I will write it as one literal and check that the join, "…en la longitud dada; revise los datos", is identical. The same care applies in the other windows where two `QStringLiteral` pieces were concatenated. In `rhpara`, `yccir` and `yncir` the pieces join at ". " and must become exactly one literal.

These strings contain accented characters. Moving from `QStringLiteral` to a plain `const char*` means the text is converted to `QString` at runtime. That is probably UTF-8 and matches the source encoding, but I will confirm that the conversion is implicit and interprets it that way. I will also confirm that nothing like a no-cast-from-ASCII setting rejects it where `AvisoInformativo` and `InformarFallo` take the text.

`kMensajeDatosEyK` is used elsewhere in this file and still needs a look. If any site concatenated it with `+` against another plain `const char*` rather than a `QString`, it will no longer compile, and it must be wrapped. The `listas` struct already stores `const char* texto`, so the material constants drop straight in. The same treatment goes to `rhpara`, `yccir`, `yncir`, `rhcir`, `frmOtrosCir` and `frmVariosTrape`. In `frmOtrosCir` the "Diseño inadecuado" text passed to `CapturarErrorCalculo` becomes a named constant too, and I reword the comment there so it does not quote the literal again.

A test should pin down that, for each window, the message shown on each failure path equals the matching entry in `kDescripcion.mensajes`. It should also check that the entries keep their exact current wording and order. For this window, that means the five material prompts, the discarded-all warning with "fómulas", and the losses-exceed-flow text. Where feasible, the test should trigger the failures through the window and compare the shown text, not just compare constants.